Updating the appellation base or the vintage chart from a reference file is too trusting. Any file whose first line looks like a base header is accepted, even when the rest is garbage. If the user picks one of Tonnelix's own data files, or the settings file, whether by its name or through a link from another folder, it gets merged and then removed from its place, so that data is lost. Such files should be refused before anything is written, naming the file. A file is a reference only if every line follows the form its header claims, and a refusal should give the first bad line. The user should be told when the reference file could not be removed afterwards.

Today `UpdateFromReference` reads the chosen file whole and splits it with `LinesOf`. It refuses the file only if there are no lines, the first line is not a header, or the bytes hold a NUL. Everything after the header is trusted and merged. Once the base is committed, the code deletes the chosen file with `std::remove`. The one guard is `SameFile`, which uses `std::filesystem::equivalent` to skip deletion when the chosen file is the target base or its kept copy. Any other file of the data set survives the header test and is then removed. That includes a domaine base or a maturity table whose first line can pass for a header, and the settings file.

The first fix is to refuse data set files by identity, before reading anything. I rely on `DataSetFileAt(chosenFile)` to return the name of the data set file the chosen path is, and an empty string otherwise. It has to catch symbolic and hard links, not just matching names. The result carries that name so the dialog can show it, under a new `DataSetFile` outcome. If the base and the kept copies are among those names, as I expect, `SameFile` has nothing left to do. Deletion then becomes a plain `TryRemoveFile`, with `sourceLeft` set when it fails. The kept names move to `kKeptVintageChart` and `kKeptAppellationBase` so both places agree.

The second fix is a grammar check over the whole file. A small `GrammarCheck` class takes one line at a time. The first line must satisfy `IsHeader`. A '(' in column 23 marks a vintage chart, because an appellation header has '[' there. Every line, the header included, must then pass `IsVintageChartLine` or `IsAppellationBaseLine`. The check records the number of the first line that fails. It stays 0 when the first line is no header at all, so the dialog can choose between a generic refusal and one naming the line.

I run the check streaming, with `LineReader`, before anything is held or written. Each read is capped at `kLongestBaseLine + 1`, so an overlong line still shows up as too long to the grammar. A file that fails, or has no lines, is refused there. But the merge works on the lines that `ReadWholeFile` and `LinesOf` return, and the file could change between the two reads. So I run the same check over `referenceLines` too and refuse on any bad line. The explicit NUL test goes away: `IsAppellationBaseLine` rejects control characters, and `IsVintageChartLine` probably does too, which still needs a look. On refusal, `kind` and `badLine` come from whichever check failed.

The stricter grammar changes behaviour elsewhere. A vintage test used to feed a stray "  15" line into a chart. That line is no longer valid, so the test drops it. The fuzz harness needs the same rule for what counts as a base: every line must match the grammar its header claims, with no separate NUL condition. The dialog needs cases for the data set refusal, for the two line-numbered refusals, and for the updated-but-not-removed message. `NotFound` stays silent.

Tests should fill the data folder and the settings file with bytes a careless update would move, in both languages, including a domaine base and a maturity table. Each file should be chosen by name, by symbolic link and by hard link from another folder. After each choice the outcome must be `DataSetFile`, the reported name must be right, and every file must be byte for byte unchanged. Further tests should check the first bad line number for each kind, and that a header-less file reports 0.